Entity classes such as components, edges, faces, instances, section planes and rendering options report their type only through the virtual GetEntityType(). Code that wants a class's type code at compile time cannot get it. Nothing checks at build time that each class's type code and base class stay consistent. Each class should expose its type code statically, and a mistake there should fail the build.

Right now each entity class returns a hard-coded enum value such as kEntityComponent or kEntityEdge from its GetEntityType() override. Finding the type code means having an instance and making a virtual call. Helpers like AsEdge and AsFace probably compare against those enum values by hand, so a class and its code can drift apart unnoticed. I'll give each class a static constexpr kEntityType that holds its enum value, and have GetEntityType() return that constant, so the two can't diverge.

After each class I'll add a static_assert using IsEntityClassOf, naming the expected base: CDrawingElement for the geometric and instance types, and CEntity for CRenderingOptions. The exact checks IsEntityClassOf makes still need a look, but it probably needs kEntityType to be present and the base to be right. Any other entity classes should get the same treatment. At runtime nothing changes, so the tests are the build itself plus a check that GetEntityType() equals kEntityType for each class.